Latency points of the memory benchmark time pointer-chase runs that may stop partway through the chase cycle, so each figure may reflect only part of the buffer. Each latency point should walk the whole cycle at least once, keeping runs reasonably short. A `--full-cycle` option should time only whole, uninterrupted cycles, to check the default.

Today the run loop in this file passes the kernel, bytes, pages, repeat count, env_.minSeconds and env_.clockHz to measurePoint, and processEnvironment sets minSeconds from kMinSeconds. On the other side, measureRepeats takes only a unit (kChaseUnroll for latency) plus minSeconds and repeat. Nothing ties a latency run to the length of the chase cycle, bytes / kLineBytes, so a timed run can cover only part of the ring. That is likely to bias large buffers toward whatever part of the cycle got walked. measurePoint is moving to a RepeatPlan carrying the cycle, a cap on how long a run goes on toward a whole cycle, and a wholeCycles switch. The chase also keeps its position in lanes.words[0] across runs.

My part is to feed that plan. I add kMaxChaseSeconds = 0.1 next to kMinSeconds and store it as env_.maxChaseSeconds. Keeping it in BenchEnvironment, not hard-wiring it in measurePoint, lets tests pass a small value. I pass options.wholeCycles from the `--full-cycle` option through PointRequest. Bandwidth points leave the plan's latency fields unset. Tests should check three things: that the chase walks every line at least once across the runs, that with wholeCycles every run is exactly a whole number of cycles, and that maxChaseSeconds limits how long a run keeps going toward a cycle boundary.